When a deck loads a track that has no stored record, it keeps the previous track's tempo for a while. That tempo shows on the label, sync uses it, and leaving the track early can store it as the new track's own. The previous track's tempo does not belong to the new one. A track without a record should start with no tempo until its detector decides: the label reads zero, and sync refuses as it does on a fresh deck. The same track reopened at its end should keep its tempo, even if its record could not be written. An empty deck has no tempo.

Today, when applyTrackData finds no record for the loaded track, it calls tempo.carryOver(). The cue points and EQ are cleared, but the previous track's tempo stays on the deck. The existing tempo test shows what happens next. After loading a track with no record, the carried tempo only drops to 0 at the first tmrBPM tick. The test ticks the timer explicitly to get there. Until that tick, bpm() returns the old track's value and the label shows it. Sync in either direction would match against a tempo the track never had. If the user moves on before the tick, savesettings would write that foreign tempo into the new track's record.

The obvious fix is in applyTrackData: zero the tempo in the no-record branch instead of carrying it over. That breaks one case I care about. When a track reaches its end, loadFile opens the same track again. If its record could not be written (for example, the track-data folder is missing), there is nothing to read back. Zeroing on "no record" would then throw away a tempo the detector already decided for this very track.

So the rule belongs in loadFile and should depend on identity, not on whether a record exists. I compute the track's data-file path from its name and size at load. I clear the tempo with tempo.take(0) when either the path or that data file differs from the current one. The no-record branch then leaves the tempo alone, and its comment should say so. Because the comparison uses the data-file path, I also store that path with the deck. applyTrackData reads from it and savesettings writes to it, so a file that changes size while it is loaded keeps its record under the name it had at load. That needs readTrackDataFile and saveTrackDataFile. Loading an empty path is just another change of track, so the empty deck lands at 0.

Callers that relied on the carry-over need a look. The load test that expected 121.25 after loading a track without data now expects 0. Its comment should say that the tempo is cleared while Apply EQ, the lock and cue-out stay. The tempo test that ticked tmrBPM to watch the carried tempo go no longer needs that tail. It keeps only the part about a stored tempo surviving until the detector decides and being written back.

The new test should pin down each consequence. First, load a track with a stored tempo of 122, with deck two holding one at 128. Then load a fresh track. bpm() should be 0 and the label should read "00.00 (0)". Both sync1to2 and sync2to1 should put "Cannot match beats when BPM is 0." in the status line and leave both pitch sliders at 0. Playing silence gives no detection, so the label stays at zero. Loading the next track should store "0" as the fresh track's saved BPM. For the reload case, I set the tempo to 126.5 through Access. I move the trackdata folder aside so the record cannot be written, and reload the same track with loadFile(after, false). Then I restore the folder and check that the tempo is still 126.5. Finally, loading "" should give 0 and the zero label.

Several tests in this file build a record holding only a tempo by hand. I fold that into a small local helper that fills the fields with "0" and sets savedBPM. The existing tests and the new one then share it.